The equilibrium solver's tests check only the pattern with both totals and Kd. They check it loosely: each relation must hold to a relative tolerance, and the Kd check is skipped whenever the numbers get extreme. The other accepted input patterns are never checked for accuracy. Nothing confirms that the overflow fault appears exactly when a true answer cannot fit in a double. I want every accepted pattern, across the full range a user can type, shown to give each of the six quantities to within a few units in the last place of its exact value, or to fault only when it must.

Today `totalsAndKdAreExactOverTheRange` runs only the `TotalsAndKd` code, over a grid of nine magnitudes. It checks that the results are finite and that [A/B] lies between zero and the smaller total. It checks that A + [A/B] and B + [A/B] match the totals to 4e-16 relative. It checks A·B/[A/B] against Kd to 1e-14, but only when the products stay inside an arbitrary window. `tightBindingKeepsTheSmallFreePart` adds one case with Kd at 1e-12, compared against a closed form evaluated in doubles.

That is weaker than it looks. Agreement between the relations does not prove each quantity is right to its last bits. The Kd check drops out exactly where the hard cases are. The reference in the tight-binding case is itself rounded double arithmetic. The five or so other input patterns that `AcceptedInputPatterns` lists have no accuracy test at all. Whether an overflow raises `RuntimeFault` exactly when, and only when, a true result exceeds the largest double is not pinned down either.

I want a true reference instead of self-consistency. I'll compute the six quantities from the three given ones in wide binary floating point, using Boost.Multiprecision's `cpp_bin_float` at 2600 bits with expression templates off. The double exponent range spans a little over 2000 bits, so at that width any sum of doubles is exact, and the subtractions these inputs allow cannot eat enough bits to matter. The reference follows the textbook directly. For totals and Kd, it takes the smaller root of the quadratic in 1/Kd. For every other pattern it fills in the missing quantities through the three relations. I'll feed it the values after `ReadEquilibriumInput` has parsed them, not the typed text, so rounding in parsing is not charged to the solver. Long double or a cleverer double formula would carry the same doubts I am trying to remove.

Accuracy is measured in units in the last place of the exact value rounded to double. I get the exponent with frexp and clamp the ulp at 2^-1074, so subnormal results are judged by the subnormal spacing. The bound is 2 ulps, or 4 for the quadratic. The totals-and-Kd pattern is probably first in `AcceptedInputPatterns`, so I'll key the looser bound on index 0, and I need to confirm that ordering.

I'll build each input as text, writing the three given values with 17 significant digits into the pattern's fields, and read it back through `ReadEquilibriumInput`. Anything it rejects is skipped. The magnitudes reach from 1e-300 to the largest double. They include 1 + 2^-52 and 33.13, to probe cancellation and non-representable input, and 8.058e299, near where products start to overflow. If any exact quantity converts to infinity, the solver must throw `RuntimeFault`. If none does, it must not throw. A `qInfo` line reports how many inputs were solved, how many faulted, and the worst ulp error.

This test depends on Boost headers being available to the test build, which still needs a look. `AcceptedInputPatterns`, `EquilibriumInput` and `InputProblem` must be reachable from the test. The solver may also need work wherever it falls short of these bounds. The test should pin down the per-quantity ulp bound for every pattern and the exact coincidence between faults and out-of-range results. The separate tight-binding case then becomes redundant, since 1e-12 and 1e-15 sit in the grid.